The terminal tests that drive a shell through tmux are flaky on slow or heavily loaded machines. They give up waiting for the prompt, for expected screen text, or for the stty echo report after about 10 seconds, and then fail even though nothing is actually wrong. Waits should be long enough, around 30 seconds, that only a real hang makes these tests fail.

The Terminal helper polls tmux every 50 ms in three places. Command waits for AtPrompt before typing its line. WaitFor scans Screen() for the text. The echo-flag check waits for the count of "flag:" lines to grow after running stty. All three loops cap at 200 iterations, which is 10 seconds, and that figure is also written into the WaitFor comment. On a busy CI box, starting the shell or the tty_probe binary under tmux can take longer than that. The probable cause of the flakes is this bound, not the logic. Command is the odd case: when the prompt never shows, it types the line anyway, so the timeout surfaces later as a confusing failure.

I'll replace the three literal 200s with one named count of 600 polls, which is 30 seconds at 50 ms each. The bounds then stay in step and can't drift apart. I'll keep the 50 ms interval rather than lengthening it, so fast machines still finish quickly. A successful wait returns as soon as its condition holds, so only failing runs get slower. The WaitFor comment needs to say 30 seconds. There is no new behaviour to test here. The existing tests should simply keep passing, and pass more reliably under load.